After a database is received from the telephone, a box says the call records are already imported and asks whether to go on with the recordings, yet no call is stored at that point. The calls should really be in before that question, so declining the recordings still leaves them.

Today the merge stores a receive whole or not at all. MergeReceivedRecords puts the voice messages and the calls with their recording flags into the user's database in one transaction, only after the recordings have been fetched. The box "通话录已导入，是否继续导入录音文件" appears before any of that, so its claim is false, and declining probably leaves no calls at all. I want a separate entry point, StoreReceivedCalls, declared beside the merge. It takes the received file and the user's database, stores the calls as calls without recordings, and returns false when none could be stored.

I will not split or reorder the existing transaction. Instead the later full merge should find these calls already stored and only add their recordings and flags, so nothing is stored twice. The file's opening comment has to say that the calls alone may go in first. Underneath, this needs an ImportCalls in TDBApp that reads no voice rows and gives each call a recording field of '0'. The caller must store the calls before the box appears and, on failure, end the receive as a failed unpack does. A test should pin down three things: the calls are present after this step, they carry no recordings, and a following MergeReceivedRecords of the same file adds the recordings without duplicating any call.